When an outlet's flow switch is on, the host counts that connection's flows in the opposite direction to the server. The boundary flows used for the pressure-flow equation coefficients already follow the host's sign, but the pressure derivatives still follow the server's. The flow equation then linearises the pipeline's answer with the wrong slope. The coefficients also read the client's raw reply, so a reply that was rejected can still reach the equations. The coefficients should follow the host's flow sign for every connection, and they should be built only from results that were actually taken.

Today `ZEFA::UpdatePFEquationCoeffs` copies `OutTrendData` from the ZEFA client and builds the coefficients from it. For a boundary, the flows `g` come from `step_.dblBoundaryFlows`, which are already in the host's sign. The derivatives `d` come from the trend, scaled by `kServerPerHostPressure`. For a source, both the flows and the derivatives come straight from the trend. The `bFlowSwitch` setting plays no part in any of this.

The flow sign is the cause of the wrong slope. With the switch on, the host's flows for that connection are the server's flows negated. A derivative of a flow, or a derivative taken with respect to a flow, has to change sign with it. Only the boundary flows do. In the test case, a boundary at 3000 kPa with dG/dP of -1 and -2 kg/s per kPa gives dF/dP = -0.075. That slope is correct with the switch off. With the switch on the host needs +0.075. As things stand it is mixed with host-signed flows, so the intercept `0.3 + 3000*0.075` comes out wrong.

My fix is to take a sign per connection from the flow-switch values, probably through a helper such as `FlowsReversed(c, flow_switch)`, since the sign handling in the tables may already use one. Whether that helper exists, and which switch entry belongs to which connection, still needs a look. For boundaries I multiply the derivatives by the sign and leave the boundary flows alone, because negating those would flip them twice. For sources I negate both the trend flows and the derivatives. I prefer this to negating the finished coefficients. It keeps the correction at the one place where server values become host values, and there the comment can state the rule once.

For the data source, I switch to `step_.dblStepResults`, the last results actually taken. That way a reply that could not be used never reaches the equations. That container can be empty early in a run, before any results have been taken. In that case I return and leave the coefficients as they are, rather than letting `TrendValue` index into nothing.

The test fixture has to follow both changes. `Trend` must write into `State().step().dblStepResults` instead of the client's `OutTrendData`. The fixture must also set `bFlowSwitch` to a single 0 during setup, since the update now reads that array. The other checks in this fixture should then run with the switch off. Whether they pass unchanged still needs a run.

The coefficient test should loop over two rows: switch 0 with dF/dP = -0.075, and switch 1 with +0.075. In each row it should expect `Flow()[1]` to be the negated slope and `Flow()[2]` to be `0.3 - 3000*dFdP`. The source-side pressure coefficients should stay at 1, -360 and `-360*0.25 + 5000` in both rows, because only the outlet is switched. The test should also show that no lines are reported. The failure message should name the switch value, so a broken row identifies itself.